In the tax run, two per-party steps (the business income deduction and the earned income credit) still loop over the party enum and re-derive each party's records with an inline claim-or-payer choice. The other steps already loop over the bound records directly. This leaves two ways of walking the parties, and a place where one party's controls could be paired with the other party's records. Each party's records should know which party they belong to, so that every step reads that party's controls from the same place it reads its figures. Results must not change.

In RunTaxes most steps walk the `both` list of PartyRecords pointers. The business deduction loop (steps 4–7) and the earned income credit loop (step 9) instead iterate kParties. Each one rebuilds a reference with `p == Party::Claim ? claim : payer`, because it needs the Party value for `controlsOf(inputs, p)`: the Trades for GetBusinessDeduction and the EICCheck box. The only reason these loops differ from their neighbours is that PartyRecords does not remember its party. So the records and the controls are looked up in two separate ways, and they only agree as long as that ternary stays correct.

My fix is to have PartyRecords store the Party it was built from. The constructor already takes `p`, so I add a `party` member and initialize it first. It is declared before the reference members, so member initialization order matches and there is nothing to worry about there. Both loops then iterate `both` and call `controlsOf(inputs, r->party)`. I could instead keep kParties and look records up through a helper, but that keeps the mapping outside the records. Storing the party puts it in one place, set when the records are built.

Iteration order matters only if `both` lists the parties in a different order than kParties. In each of these loops a party's step reads and writes only its own records and controls: FedAGI, the entry's FilingStatus, income, business and tax. So order should not affect the results, though I still want to check that `both` holds exactly the claim and payer records. The EIC loop's early path still zeroes `tax.EIC` and continues when the box is not ticked, so that behaviour is kept. The rest of the function needs a look for other places that branch on Party to find records.

A test should check that the controls follow the right party. One case ticks EICCheck for the payer only and asserts that the claim's EIC is zero while the payer's is computed. Another gives each party different service-trade controls and checks that each business deduction reflects its own party's Trades. Existing totals should stay the same.